Several files, including this one, have hand-wrapped braced initializer lists that do not match what the project's formatter produces. Examples are the Query values built in ByPitch and LookupGaugeTolerances and the gauge column name list. Every later run of the formatter brings these layout changes back into unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

ByPitch builds a Query with a single long braced list broken wherever it ran out of room. LookupGaugeTolerances does the same for its Query and for the eight column names passed to ScanRangeFirstMatch. The formatter lays such lists out differently: it splits them into aligned columns, or one element per line when they don't fit. Running it over any file touched for real work therefore produces unrelated noise. The same holds for the braced returns and struct initializers in the gauge code, the example table in the worked-example tests, and the trailing comments on the Query struct. I want them all settled in one formatting-only pass, so I'll let the formatter rewrite them rather than re-wrapping by hand and risking a second mismatch.

The one real risk is the order of values in aggregate initialization. Query's fields are table, sql, bound_text, has_parameter, key_column and key. Its lists must keep exactly that order: the empty bound text, false, then "P" or an empty key column, then the key. No element may be dropped or merged while wrapping. No new test is needed. The existing worked-example tests, with only their layout changed, should still pass.